When the main window's Help button, the F1 key or the Online button fails to open its target, nothing visible happens. This covers a shell that cannot open the help document and a web address that is refused. The user is left guessing whether the click registered. Each failure should instead show a message that names the help document or the web address that did not open. It should be an information box owned by the main window. Separately, the main window should open centred on the screen's work area at its minimum tracking size, and that behaviour should be covered by a test.

Right now CPellucineDlg::OnHelp builds the help path from the configured template and substitutes the language code. It then hands the path to HtmlHelpShim if the extension is chm, or to OpenDocument otherwise, and ignores the result of either call. OnOnline passes m_pApp->GetLink("Pellucine") straight to OpenWebAddress and likewise drops the return value. So when the shell opens nothing, or the web address is refused, the click does nothing the user can see. The cause is simply that nobody looks at the result of these calls.

My fix is to keep the result in both handlers. For a chm I treat a non-null HtmlHelpShim result as success. Otherwise I use what OpenDocument or OpenWebAddress returns. On failure I route to one small helper that builds the text and shows it through UserMessageBox with m_hWnd as owner and MB_OK | MB_ICONINFORMATION. The text is the localised message from the ini's Message section ("OpenHelpFail" or "OpenLinkFail"), then ": \r\n", then the path or address. Reading the wording from the ini rather than hard-coding it keeps it translatable like the rest of the program's messages. Putting the failing target on its own line tells the user exactly which document or address it was. One helper keeps the help and online paths from drifting apart.

Edge cases matter here. F1 arrives as WM_HELP, not a button click, and must produce the same box as the Help button. The address shown should be the one GetLink returned after its placeholder expansion, not the raw ini text. The test's expectation that file:///C:/windows/{folder}.exe becomes file:///C:/windows/pellucine.exe probably depends on that. A refused address is a different route from a shell that fails, yet both should show the same kind of box. The ini needs the two message strings in each language file; I still need to check they exist.

For tests, I stub the shell to return FALSE, then fire the Help button, WM_HELP and the Online button. Next I load an ini override whose link OpenWebAddress should refuse, and fire Online again. A CMessageBoxRecorder then checks four boxes with the exact texts in order, each owned by the dialog and typed MB_OK | MB_ICONINFORMATION. Restoring the ini and clearing the shell sink keeps later tests clean.

In the same file I also want to pin down where the main window opens. The framework now centres a dialog after initialisation when it is unshown, not a child, unowned or modal, and has not moved itself. The test takes SPI_GETWORKAREA and the dialog's window rect. It expects the size to be kMinTrackWidth by kMinTrackHeight, with centres within one pixel on each axis, since odd differences round.